When the save folder is stored with a separator at the end, the folder chooser does not open on it the way it does for the same folder written without one. The program's own folder is named that way and is the first save folder, so the chooser should open on it and select it.

Today `showSaveFolder` takes `SaveDirectory` exactly as stored. It checks only that the value is non-empty and that `QFileInfo` calls it a directory, then passes the raw string to `selectFolder`. A trailing separator probably still counts as a directory, so the raw string with the separator goes to `selectFolder`. The path the tree then reports as current does not match the plain folder. Only the fallback branch runs `QDir::cleanPath` today. I will clean the path once at the top and use that one value for both the direct selection and the search for the nearest existing folder. This is better than stripping the separator inside `selectFolder`, because both branches then agree on a single value.

I will also require an absolute path before selecting directly, which is the same rule the fallback already uses. An empty value still ends at `QDir::rootPath()`. A relative path now goes there too, instead of being resolved against the working directory. The test should run the existing case twice, once with the folder as stored and once with a '/' added. Both times it should expect the tree's current path to be the plain folder, with OK enabled.